Key reading from the terminal can stall in a way that the ending signals cannot interrupt. When the terminal reports input as ready but nothing is there by the time we read (for example because another reader took the bytes), the read sits with SIGTERM, SIGHUP, SIGINT and SIGQUIT still blocked. Also, when a multi-byte key is handed back one byte at a time, queued output is not flushed before the later bytes are returned. Key reads should never wait with those signals held, bytes already queued should be taken straight away, and output should always be flushed first.

Today `readKeyByte` returns a leftover byte of `pendingKey` before calling `terminalFlush`, so every byte after the first of a decoded key skips the flush. For fresh input it first calls `waitForInput` on `terminalFd`, which is where the ending signals are let through, and only then does a blocking one-byte `read`. That read runs with the signals held blocked again. If readiness has gone stale by then, because bytes were consumed elsewhere or the terminal was flushed, the read blocks and a SIGTERM or SIGINT stays pending until some key arrives. It also means a byte that is already queued is reached only by going through the wait first, rather than being taken at once.

I will open `/dev/tty` with `O_NONBLOCK` and turn the loop around. I try the read first. One byte goes to `decodeByte`. `EAGAIN` or `EINTR` leads to `waitForInput`, using the escape timeout when `decoderAwaitsPause` says so, and a timeout still feeds `decodePause`. A result of zero or any other error still means the terminal has gone away and returns -1. I considered setting non-blocking mode on standard input instead. But the flag belongs to the open file description, which the shell and other processes sharing it would see. Our own open of the terminal is a separate description, so standard input and output keep their modes, and the header comment should say so. I also move `terminalFlush` ahead of the pending-key check so that every returned byte is preceded by a flush.

I still need to check whether any other code reads or writes `terminalFd` and assumes it blocks. A short `EAGAIN` write there would need its own handling. Tests should cover several things: a queued key is returned even when an ending signal is pending alongside it, and a wakeup followed by an empty read goes back to waiting and still answers a signal. A lone escape should still decode after the pause. Output should be flushed before the second byte of a multi-byte key is returned.